Several C++ sources have lines that run past the column limit, or wrap in ways the project's formatter would not produce. Examples are the MUD log helper delegate tests, the proxy server tests, the syntax highlighter and the log helper delegate. Because the code does not match the formatter, running it gives diff noise that has nothing to do with the real edit, and reviews get harder. I want every file to match the formatter's output again: long calls and expressions broken at the limit, and binary operators at the end of a line. The behaviour and the test expectations must stay exactly the same.

In the MUD log helper delegate test file, some lines exceed the column width the formatter enforces. One is the logLogin call that passes the world details map. Another is the QStringLiteral that builds the appName/appVersion fragment. The rest are an EXPECT_TRUE whose streamed `<< text.toStdString()` stays on the same line, and the startsWith check that joins `now` with the first two log lines. The sibling files have the same problem. They also disagree on style: some put `+` or `||` at the start of a continuation line, some put constructor initialisers on one line, and some have one-line function bodies such as base64.

I am simply reflowing to the formatter's style, not hand-tuning each line. Arguments that no longer fit go under the open parenthesis, or onto an indented line just after it when even that is too wide. A streamed failure message goes to its own indented line. Binary operators move to the end of the wrapped line. I want to avoid running the formatter only on the lines I touched, because that leaves mixed styles and the noise comes back on the next edit. The reverse case counts too: the EXPECT_EQ on delegate->commands now fits on one line, so it gets joined back together.

Nothing semantic should move. The string literals must stay byte-for-byte the same, including the raw JSON fragments, the "Address already in use" message, the café/emoji text and the 1048586-byte log message. Operator order and the argument lists must not change either. No test needs to change. The check is that the existing tests still pass and that running the formatter again produces no further edits.